Lessons that have no recorded audio are silent today: the drill only plays a source sound when the lesson has the matching recording. Users want an option, stored per behaviour set like the other settings, so that sentences without a recording are spoken by the speech synthesizer instead. It should be off by default, kept in the INI section with the other keys, and noted in the run log when it is on.

Today TBehaviorCfg holds 13 stored settings. BehaviorKeys lists them in file order, and load and save walk that table. PresentQuestion only tries the source sound when, by the translation direction, UseRWav is set and the lesson has Russian audio, or UseEWav is set and the lesson has English audio. So a lesson without recordings never gets a spoken source. I am adding a boolean field to the struct, defaulting to false, right after UseTextInput. Its key goes at the end of the key table, because the table's comment says new keys go last. That keeps existing files readable, and an absent key loads as the default. The table grows to 14 entries, and every comment that says "13 keys" becomes "14".

Elsewhere, the drill passes the flag to the sound port when a lesson starts. The "tried" condition also accepts the synthesizer as a source when the lesson lacks audio. RunSettingsLines appends one extra line only when speech is on, so the existing block stays unchanged for the tools that read it.

Tests should pin down several things:
- the saved key order, ending with UseSpeech=0;
- a round trip with the field set;
- other keys in the section being preserved;
- the log gaining exactly one trailing line;
- a lesson without recordings playing and waiting on the source only when speech is on.